Some stored documents have a creation date with a day of 0 (for example "2021-03-00"). The document listing does not give these dates back as the text that is stored. A date-range search whose start date is the first of a month also misses them. They should list with their stored date text, and a search starting on the first of a month should include them.

Today listDocuments selects date_creation as a plain column, so the driver converts it to its own date type. A value with a day of 0 probably has no valid form in that type, and it comes back empty or invalid. Asking MySQL for CAST(date_creation AS CHAR) keeps the text exactly as stored, so the caller gets "YYYY-MM-00" and can display or parse it however it chooses. Most of the other columns already travel as text in the packed CONCAT value, so this keeps the read cheap: one more string, no extra query.

In search, the range is "date_creation >= ?" with c.from bound directly. A zero-day date sorts before day 01, so a search from "2021-03-01" skips every "2021-03-00" row. I want those rows to count as the first of their month. Rather than rewrite the SQL with date functions, which would hurt index use, I shift only the lower bound: when the start date is the 1st, I lower it to day 0 of that month. The upper bound needs no change, because day 0 already sorts inside its month. That helper belongs in DateText so other callers can share the rule. Tests should pin down that the helper maps a first-of-month date to day 0 and leaves other dates unchanged. They should also check that a listed zero-day row keeps its text. Whatever parses date_creation from the listing still needs a look to make sure it accepts day 0.